Under GCC 12, acquiring the protection-change lock in `acquire_protection_change` can go wrong. The executor that the initiation closure captures by value gets corrupted, because the compiler moves that closure temporary bitwise. The lock must be acquired reliably and resume on the coroutine's own executor.

Today `acquire_protection_change` reads the coroutine's executor into a local and passes `asio::async_initiate` a lambda that captures that executor by value. The lambda is a temporary inside the co_await expression. GCC 12 relocates such closure temporaries bitwise, the same issue noted in the dispatcher. An executor is not trivially relocatable because it may hold a reference-counted or self-referencing handle, so the copy inside the closure can end up dangling or double-owned. The continuation and cancellation paths then dispatch through a broken executor.

My fix keeps the executor as a const local in the coroutine frame, which does not move. The closure captures only a pointer to it, and a bitwise copy of a pointer is harmless. Inside the initiation I copy the executor from the pointer before doing anything else, so the rest of the body keeps using a value `ex` unchanged. This works because the initiation runs while the frame is suspended in this co_await, so the pointer stays valid as long as the frame does. Any later capture of `ex` inside the body is a real copy made after the relocation, not before it. A regression test should build with GCC 12, acquire and release the lock repeatedly, and cancel a pending acquisition, checking that the handler resumes on the original executor without crashing or corrupting reference counts.